The player truck exposes all of its fields as one flat bag. The scenes code reads the camera mode and the traffic and economy link handles straight off the truck object. The truck's fields are being regrouped into separate sections for body state, truck state, make data and links to other parts. The ticket and intro scenes need to keep working against that grouping, with no change in behaviour.

Today player_scenes_t touches three flat members of car_player_e. open_ticket and start_intro save truck_.camera_mode into saved_camera_mode_ before switching the camera to cam_police or cam_intro. open_ticket and update_ticket build held_part_t handles from truck_.traffic_link, and open_ticket also builds one from truck_.economy_link when charging. The truck class is being split so that camera_mode, gear, controls and wheels sit in a body-state group, and the trailer, traffic and economy handles sit in a links group. Once that lands, these flat names stop existing and this file no longer compiles. I follow the pattern the other callers already use: body_state().camera_mode, links().traffic_link and links().economy_link.

I am not adding forwarding members on the truck to keep the old names alive. That would defeat the regrouping and hide which group each field belongs to. Only the access path changes. The camera save and restore, the smoke stop, the traffic reset and the charge amount logic stay as they are. Setting the camera still goes through set_camera_mode. I should check that the restore path elsewhere in this file does not read any other flat member. A test should open a ticket and confirm that the camera goes back to the saved mode afterwards, that the charge is applied, and that the traffic state resets.